The source language documents three two-letter commands, "ik", "lb" and "tc", that the command table does not yet recognize. Documents that use them fail or are mishandled. I want all three accepted, each breaking (or not) correctly for what it does. "tc" should break at its own point, while "ik" and "lb" should never break.

The table holds 49 entries. Each pairs a two-letter name with a BreakRule and a handler, and the entries are kept in byte order of their names. A static_assert pins the count, and the header comment states it too. Because of the ordering rule, lookup probably relies on a binary search, so each new entry has to go in its exact sorted slot. "ik" goes between "if" and "in", "lb" between "ju" and "ll", and "tc" between "sp" and "ti". A misplaced entry would silently break lookup for its neighbours, not just for itself. I add them in place rather than appending or keeping a separate lookup, so the single sorted table stays the one source.

The break rules are None for "ik" and "lb" and Own for "tc". The count becomes 52 in both the static_assert and the comment. The handlers cmdik, cmdlb and cmdtc need declarations in commands/commands.h and bodies elsewhere. Tests should check that every name, including the three new ones, resolves to its own handler and rule. They should also check that the table is strictly sorted.